When the sound system plays the output in the input's cycle (PipeWire), the output pacing still treats it like a free-running output. It pads on small backlogs and reacts to cycle-length changes as drift. The pacing should accept what each cycle brings, keeping latency low without needless stretching.

Right now TOutputPacing::Next treats every output as running on its own clock. When the backlog falls to ChunkFrames or below, it assumes the output is about to run dry and owes a pad of half the reserve, capped at MaxCorrection. When Timing reports CycleFrames above FCycle, it sees the cycle as having grown. In the input's cycle both readings are wrong. The backlog is sampled before that cycle's output has taken its share, so a small value is normal and not a sign of drying up. The cycle length can change freely because the output simply plays whatever the notifications wrote.

I'll read a flag off OutputTiming, true only when Timing is present and InCycle is set. When it is set, I copy CycleFrames into FCycle so that `grew` never fires, and I skip the run-dry padding. The gap path stays as it is, so a gap the output actually played still grows the reserve, and a backlog that stays above the reserve is still given up. I take this route rather than tuning ChunkFrames, because no threshold fits a backlog that is read before the cycle's output has taken its share. The header comment needs to describe this. Tests should pin down four things: no pad at a low backlog when InCycle is set, no reaction to a changed cycle length, growth on a new gap, and release of a persistent excess.